The source is not formatted to one consistent style. Over-long lines run past the column limit, trailing comments are padded by hand to arbitrary columns, and short function bodies sit on one line in some places but not others. I want the code reformatted to a single style, with no change in behaviour, so that reviews of future changes are not cluttered by whitespace noise.

In the text settings header, the declaration of `Ausrichtung` in `TTextStyle` carries a long comment about the left, centred and right alignment codes. That pushes the line past the column limit the rest of the code seems to follow, which looks like 100. In `TTextSettings`, the trailing comments naming the settings sections ("Text-Default", "TextRect-Default" and so on) are padded by hand to one wide column, while the two `General` comments above them sit at another column. The formatter wraps the `Ausrichtung` initializer so that the comment stays intact on the continuation line. It also realigns the trailing comments in groups: `Text` and `TextRect` line up with the `TexteDrehen` and `TexteSpiegeln` comments, and the three initialized styles line up among themselves. I accept the formatter's grouping as it is and do not hand-tune it, because hand alignment is exactly what drifts.

The same pass touches other files. One-line function bodies become multi-line, and long calls, lambdas and initializer lists are rewrapped. Nothing semantic changes. Comment text, default values, the font size initializers and the defaulted `operator==` all stay exactly as they are. The existing tests need no edits and should still pass. The useful check is that running the formatter again produces no further changes.